Velmora keeps other copies out only per user. Its lock sits in the temp folder and is named after the USER environment variable. So two accounts on the same PC, or one account under a different environment, can each start a copy against the same class records. Both copies then write the same files. What I want is for the guard to follow the class data instead: one copy per data folder, no matter who starts it or from where. A second start should still be refused and should still bring the running copy forward. A copy that crashed must not block the next start.

Right now SingleInstance takes a name, "AppClient" by default, and builds both the lock file and the local server name from "velmora-<name>-<USER>". The QLockFile lives in QDir::tempPath(), and its stale time is set to 0, so only a dead owner frees it. acquire() removes any leftover server and then listens. The only thing that separates two copies is the USER variable and whichever temp folder the environment hands out. The data folder is what actually needs protecting, and it plays no part at all, which is the cause of the problem.

I am tying the guard to the data folder. The constructor will take dataDir in place of a name. The lock file goes inside that folder, so every account and environment that opens the same records meets the same lock. A per-user name with a different suffix would not fix this, and neither would a shared temp path, because accounts can have different temp folders. The local server still needs a name that the running copy and a later copy both arrive at. I derive it from the folder's canonical path through a truncated SHA-1, with the absolute path used when the folder cannot be canonicalised. Two spellings of the same folder then meet on one key. The stale time of 0 stays as it is on each lock.

The main edge case is a folder the user cannot write, such as a class opened read-only. There, acquire() falls back to a lock in the temp folder named after the same key. It tries the data-folder lock first. If tryLock reports LockFailedError, another copy really holds it, and acquire() returns false without trying the fallback. Any other error moves on to the temp path, and if neither lock can be taken, acquire() returns false. Because the lock now lives in the data folder, main has to work out the DataLocation and mkpath the folder before it constructs SingleInstance. The location is then reused for fillDataDir and MainWindow. The test helper that takes a lock and waits will pass a data folder instead of a name. The default argument goes away, so any other caller probably needs a look.

Tests should pin down a few things. Two instances on the same folder: the second fails, and notifyRunningInstance raises activationRequested in the first. Two different folders: both succeed. A folder reached through a symlink counts as the same folder. A killed holder does not block the next start. A read-only folder still works through the temp fallback.